The reconnect tests assume the first request after the server goes away always fails while receiving. It can also fail while sending, with -52. The tests should accept that outcome too, so they pin the real behaviour without failing intermittently.

When the archive server disappears, `break_archive_channel` sends a probe `Open` and accepts only `kNetPeerClosed` or `kNetRecvFailed`. The two-thread fall-back test treats its second thread's result the same way, also allowing -100 and -1. But a request to a dead peer does not always get as far as the receive. Depending on timing, writing the request itself can fail, which gives `kNetSendFailed` (-52). That is probably more likely now that a connection can outlive a shutdown outside working mode 2 and be reused. Either way the connection ends up marked broken, and that is the property these tests care about.

Forcing the send to succeed would tie the tests to socket timing they do not control, so I will widen the accepted set by exactly this one code. I will not loosen the checks any further, because any other code should still fail the test. I will also update the helper's comment to say that -52 means the request could not be sent. The rest of the two-thread test stays as it is: the first result must still be -100, `fsmode` must be 1 afterwards, and `archive_conn` must be null.